Parsing and formatting of number texts is scattered. The calculators carry their own helpers, and the storage code includes a separate numeric-text header. Each caller ends up relying on whichever copy its namespace happens to see. The wanted outcome is one shared set of number-text routines that the calculators, the details code, the Qt dialog and the field codec all use. The kinetic-energy calculator should keep producing exactly the same texts and messages.

The kinetic-energy code calls parseInteger, notAnIntegerMessage, cutDecimals, decimalText and parseDecimal unqualified, so today it picks them up from its own calculators namespace. Once those helpers live in a single core namespace under quivra, the unqualified names no longer resolve. The other users are moving the same way: the arrow-weight code drops its using-declarations for the calculators versions, front-of-center qualifies its calls, the dialog does the same, and the field codec switches its include to NumberText. So I qualify each call as core:: rather than adding using-declarations. That keeps it plain at the call site which copy is in use and avoids a second set of aliases that could go stale.

Behaviour must not move. checkField still rejects non-integers with the not-an-integer message and values of 0 or below with kZeroInvalidMessage. The energy text is still cut to two decimals from 15 significant digits. The whole part is still read back from the text and capped at 9e18 when it reaches that value. The generic number-text tests are leaving this test file and probably live with core now. The locale test must still expect "35.54" for 400 and 200, and decimalText and parseDecimal, now called through quivra::core, must keep their locale-independent results.